The "7000 \"D\" in column 96, a live preview" kind (u2q18) misclassifies steps. It needs to match only a preview of an entry in the drop-down that the same step's "H" pick opens in descriptor 1. It should neither miss genuine previews nor claim steps that aren't previews. This keeps the step counts for these kinds accurate.

Right now the live-preview predicate accepts a ribbon step when descriptor 3 starts with 'D' and the six characters from position 2 of descriptor 3 equal those of descriptor 1. It never checks that descriptor 1 is actually a ribbon pick. So a step whose descriptor 1 merely shares text, without being the pick that opened the drop-down, still counts as a preview. Comparing six characters is also probably too strict. The drop-down entry's descriptor likely agrees with the opening pick only in the first four characters of that span, so real previews get missed.

I'll require ribbonPick(r.descriptor(1)), reusing the helper the neighbouring kinds already use. I'll also narrow the Mid comparison to four characters. I'll add a comment saying the preview belongs to the drop-down opened by the step's "H" pick.

Narrowing to four characters loosens the text match, so the pick check is what keeps unrelated steps out. The next kind, "its own pick" (u3q20), excludes any pick in descriptor 1. The two kinds therefore stay disjoint on that descriptor.

A test should pin down two cases. A preview whose entry differs from the pick after four characters must now match. A non-pick descriptor 1 with matching text must not.